The acquisition engine talks to its front end through one large view interface that mixes the run display, the live plots, logging, the run commands and calibration. Live sample rows also pass through that view, so each front end has to filter out blank readings, build the signal settings and hand rows to the live plots itself, reaching into the engine's internals to do it. The engine should deliver rows and closed windows to the live branch directly, and front ends should implement only the parts they use. The test rig must follow, with its hooks for observing rows kept.

Today the test rig builds the engine with a RecordingAcquisitionView that implements the single AcquisitionView interface. It records titles, statuses, controls, temperature and elapsed time. Its NewSampleRow forwards each row, with an int row index, to an optional on_new_row hook, and its WindowClosed takes the whole SamplingState. The rig drives the engine through CmdPause_Click and TimerEnabled and reads engine.sampling and engine.state as public fields. On the GUI side, AcquisitionWindow's NewSampleRow skips rows while a blank is active and calls HandOverRow. Its ClearSignalView builds SignalSettings from the DSP method, the SNR threshold and the body-bends mode, then begins the run on the live plots. None of that work is the view's job, and it forces the window to look into engine state.

The engine interface is being reworked. The view splits into the roles RunDisplay, LiveDisplay, LogSink, RunDesk and CalibrationView, bundled into the context as AcquisitionViews. Rows and windows go to a SampleSink that the engine begins with the signal settings itself. The engine's methods become TogglePause and SamplingOn, and its state is read through State() and Sampling(). WindowClosed now receives only the window number and the sample period. The GUI context now ends with a null entry and the live hand-over, so I need to mirror that shape here.

For the recording view I am keeping one class that inherits all five roles, rather than splitting it into five fakes. Many tests check what was shown across roles together, such as the window-close timestamps next to statuses, and one object keeps those assertions simple. AcquisitionViews::Of(view) lets me pass the one object for every slot. The new pure methods it has no interest in (ShowOutputs, PrepareActivityView, ClearSignalView, RedrawLivePlot, StopSelfTest) become empty overrides. SetControls becomes ShowCommands with a RunCommands member, and the field keeps its name controls so existing assertions still compile.

Rows no longer reach the view, so tests that used on_new_row need a new place to look. I am adding a HookedSampleSink to the rig. It passes BeginRun, PushRow and PushWindow on to an optional forward sink, so a test can attach a real hand-over, and it calls on_row with each row and its reading number. The reading number is now an std::int64_t, so the hook's signature widens from int. Tests that set view.on_new_row will need to move to sink.on_row, and that still needs a sweep. The sink member goes before the engine in the rig, so it exists before the engine takes its address. With forward left null, the sink only observes, which covers most tests.

The rig helpers change mechanically: Pause calls TogglePause, RunTicks and the clocked loop test SamplingOn, RunWindows reads Sampling().windows_closed, and Folder reads State().AcquisitionFolder. The terminal front end and AcquisitionWindow adapt in the same way, stubbing what they cannot show.

Tests should pin down what the window used to do and the engine now owns. BeginRun must reach the sink before the first PushRow. Readings taken during a blank must not reach the sink, which is worth a direct test since the filter has moved out of the front end. Reading numbers should rise across windows and resume correctly after a pause. WindowClosed should report the same count that Sampling().windows_closed shows afterwards.